Several statements in the data-section scanner run well past the project's line-length limit. They are long call argument lists, a lambda written on one line, an if with its body on the same line, and error-report calls whose format strings trail their arguments far to the right. This makes the code hard to read and review, and it probably keeps the file from passing the project's formatter check. Rewrap these statements to fit the limit. Nothing may change in behaviour or in the text of any diagnostic, because users and tests depend on the exact messages.

In `DataPhase::readFirst` and `readNext`, the `readDataRecord` call is wrapped by hand, but the first line still carries the pointer, the line counter and the `static_cast<int64_t>` of the value count before it breaks. That line runs long. In `readNext`, the `flags` lambda that calls `checkFlagCloseness` sits on one line. So does the `checkRecordTimes` test together with its `chargeAndMaybeEnd(s)` body. In `scanData1001` and `scanBlocks`, each `ctx.report.error(...)` call opens with its full format string on the same line as the call. The arguments then hang under the opening parenthesis, so those lines are the longest in the file.

The overlong lines come from aligning continuations with the opening parenthesis, or from not breaking at all. The fix is to break where the formatter would. For `readDataRecord`, I move the cast and `complete, kind` to the continuation line, so the first line ends after `lineCounter`. For the error calls, I break right after `error(`, put the string literal on its own line, indented one continuation step, and put the arguments on the next line. I expand the lambda into a braced body across three lines. I move the single-statement if body to its own indented line and keep it without braces, to match the nearby `if (!ended)` forms. The `def` declaration in the array-size check breaks after the `=`.

The string literals themselves are still longer than the limit. I could split them into adjacent literals that the compiler joins. I'm choosing not to. A split makes it easy to drop or double a space at the join, and it stops people from grepping the source for a message they saw in a report. Literals on their own line are the usual exception a formatter accepts. So every message stays byte-for-byte the same. That includes the existing wording, such as "positve", "line10" and the `<br>` markup, and every `%d`, `%s` and `%.0f` specifier along with its argument order.

No logic moves. The same value is passed to each call in the same order. The `limitsFirst ? limits() : flags()` choice and the `ended` guards keep their order. `phaseResult` is still set to 10 and the loop still breaks on an invalid array size. The early `return 10` paths in `scanData1001` and `scanBlocks` are untouched. One thing to watch is the unbraced if that becomes two lines. Nothing may be inserted between the condition and its body, and the next `if (!ended)` must stay a separate statement.

The neighbouring sources get the same treatment: the start/stop/mid time checks, the short-name header checks and the line-ending detection. Their long `printf`, `error` and `warning` calls, and some of their long `write` calls, break after the opening parenthesis in the same style, so the codebase stays consistent. If the project has a formatter configuration, it is probably worth running it over these files to confirm the result is stable under it. I would not add new exceptions.

For verification, the build should produce the same behaviour. A test that scans sample files should show identical report output before and after. The cases to cover are a 1001-format file with Start/Stop/Mid timing and too few variables, a block-format file whose auxiliary-variable count is below the array-size index, and one with an invalid array size. Those hit the rewrapped messages directly. A formatter check, if the project runs one, should then pass on this file.